The BMP reader, the BMP writer, the pixel buffer code, the graphic renderer and the plug-in loader all have their error messages hard-coded in Japanese. Some wordings, such as the "image too large" message, are repeated in several places. Users who do not read Japanese cannot follow these errors. Every picture-loading and saving error should come from the project's message catalog, so each wording is defined once and can be translated.

Today the BMP header defines kNotBmp, kBroken, kUnsupported, kBadSize and kTooLarge as Japanese string literals. Callers either throw them as they are or pass them through FormatText with a %s detail. The detail strings are also Japanese and are built by hand, such as "ヘッダー長 " plus a number or a bit count followed by " ビット". Other places repeat "画像が大きすぎます (...)" on their own. I keep the constant names in the header and change their type to catalog TextIds. That way the call sites keep naming bmp::kBroken and the like, and only the wrapping changes, to Text(id) or Text(id, arg). Replacing each constant with a raw TextId at every use would work too, but it would drop the header's one-place list of the reader's messages.

Because the details now come from Text, Unsupported takes a std::string instead of a const char*. Literal details like "JPEG" and "PNG" can stay, since they need no translation. The catalog needs entries for every new id, including the header-length, compression, bit-count, OS/2 and top-down-RLE details, and each one must take its argument the way the old %s did. Tests should check that each error path throws its catalog text with the argument filled in, for example a bad size reading "W x H".